The event preparation code still pulls its object-block accessors and the frame sprite lookup through the catch-all upcalls header under the `up::` prefix. These helpers now belong to the core object-block and runtime-services headers. This file should reach them there, with no behaviour change, so the upcalls layer can keep shrinking and dependencies stay explicit.

Right now the collision setup in event preparation includes "core/upcalls.h" and calls up::ExtendedOf and up::SpritesOfFrame. A sprite whose entry lacks CollisionOverlap, on an object that has an extended header, a sprite and ObjectHasSprite, is made non-collidable through SetSpriteCollidable. ExtendedOf and the other inline block accessors are leaving the upcalls header. SpritesOfFrame is declared next to TopApplication, in a header that forward-declares SpriteWindow. Its definition moves beside SetCurrentApplication. So the `up::` spellings and the upcalls include have to go.

I'll follow what extension_host does. Swap the include for "core/hosts.h", add "core/run_object_blocks.h" and "core/runtime_services.h", and call ExtendedOf and SpritesOfFrame unqualified. Up::SetMovementWrapMask stays, since of the helpers that are moving only these two are used here. The condition and the null checks must read exactly as before. I still need to check that the new headers really declare both names at global scope and that no leftover `up::` name breaks the build. There is no new behaviour to test. The existing overlap-flag collision checks should simply keep passing after a clean build.